When the CLI runs with no ~/vantrel folder, the default data file names, such as VESK2b1x.dpk, resolve against whatever folder the run started in. A stray file of that name there gets picked up silently. Default names should always be looked for in the configuration folder, even when that folder does not exist, and the run should fail clearly instead.

Right now CliRun::loadConfig makes the configuration folder the working folder with QDir::setCurrent(dir), so relative data file names resolve there, the same way the window resolves them. When dir does not exist, setCurrent fails and the working folder stays where the run began. Every relative name in the profiles and in veskpfad then points into that folder. A leftover VESK2b1x.dpk sitting there would quietly be used.

I'll check whether dir is a folder. If it is, I keep setCurrent. If it is not, I resolve each non-empty relative name against dir before setEinstellungen, using a static helper on Geraet that walks kProfildateien and veskpfad. Absolute names stay as they are. I chose this over creating ~/vantrel because a read-only command shouldn't create folders.

The test removes the config folder, copies VESK2b1x.dpk into a temp folder, and runs "image x.bin" from there. It should get exit code 2 and an error naming the config-folder path with "nicht". It should also show that no x.bin appears in the temp folder.